Boxes such as the melody track selection can grow taller than the screen, and a box centred on the main window can end up partly off screen when that window sits near an edge. Callers need to learn the screen's usable area, and dialogs need to hear scroll-bar moves, so that boxes stay visible and long lists can scroll.

This header is the Win32-style surface that the app code uses on top of our own host. Right now it offers window text, window longs and posted messages, but there is no way to ask how big the screen is, and no WM_HSCROLL or WM_VSCROLL for a scroll bar to report a move to its box. The dialog centring code only knows the main window's and the box's rectangles, so it cannot keep a box on screen. The track-selection box lays out one row per candidate with no limit, so a long track list makes it taller than the display.

I am declaring SystemParametersInfoA with only SPI_GETWORKAREA supported, since that is the one action callers need. Every other action, and a null value, returns FALSE. The headless screen is documented as 1024 x 768 and all of it is work area, so headless layout is deterministic. The implementation asks the live host for its Work_area and falls back to a fixed rectangle when there is no host. I am adding both scroll message numbers next to the existing WM_ constants, and the dialog layer defines the SBM_ and SIF_ side. Tests should check the reported work area with and without a host, check that an unsupported action returns FALSE, and check that a box centred near the screen edge is clamped back inside.